When a JPEG is refused, the message the user sees is in English. It is either our own short note ("JPEG image is too large", "JPEG image has too many scans", "Not enough memory for the JPEG image") or libjpeg's raw technical wording, which means nothing to most users. The rest of the program is moving to Russian refusals; file-level reasons such as "too large" or "not a regular file" are changing in the same pass. JPEG refusals should say in plain Russian why the picture was not opened. Any damage the library reports should read as one understandable statement that the file is corrupt or cut short. The file name stays in front of the message.

Today every JPEG failure ends the same way. Either our own code writes a reason into ErrorManager::message through refuse(), or the libjpeg error hook formats the library's message into that buffer and longjmps. decode_jpeg then throws ImageError with the name, a colon and QString::fromLocal8Bit of the buffer. Our reasons are English literals, and the library text is whatever libjpeg's message table says, also English and phrased for developers. The refusal for an out-of-memory QImage is written straight into the buffer with snprintf and then returns false instead of jumping.

To show Russian text, I need to know at throw time where the buffer's contents came from. Translating libjpeg's whole message table is not sensible, and most of those codes boil down to "the data is broken" anyway. So I am adding a flag to ErrorManager, initialised false. refuse() sets it, and so does the QImage-null path. decode_jpeg uses the buffer, read as UTF-8 since our literals are UTF-8 source, only when the flag is set. Otherwise it substitutes a single Russian sentence saying the JPEG file is damaged or truncated. The library still formats its message into the buffer because the error hook is unchanged, but that text no longer reaches the user. An alternative would be to keep the English in parentheses, the way the BMP side now appends "(Bitmap image is not valid)". For JPEG, though, the library message varies per code, and the test expectations for JPEG give only the bare Russian phrase, so I am dropping it.

The "too large" phrase appears three times: the memory-manager refusal for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY, the max_pixels check after the header, and the max_shown_pixels check after jpeg_calc_output_dimensions. I am putting it in one constant so the three cannot drift apart and tests can match one string. The max_scans refusal in count_scans and the memory refusal get their own Russian texts. Switching from fromLocal8Bit to fromUtf8 matters. On a non-UTF-8 locale the Cyrillic would otherwise be mangled.

Some edge cases need checking. The QImage-null branch sets its message without longjmp, so it must set the flag itself, or the user would be told the file is corrupt when memory simply ran out. Warnings promoted to errors for damaged data probably go through the same error hook and so stay unflagged, which is right, since they are exactly the "damaged or truncated" case. Nothing resets the flag between decodes, but ErrorManager is presumably constructed per call with the default initialiser. That still needs a look in decode_jpeg's setup.

Tests elsewhere compare refusal texts exactly. The shown-pixel bound cases now expect "картинка JPEG слишком большая" for JPEG, and the file-level cases expect the new Russian strings from the whole-file reader. A test should also pin down that a truncated or corrupt JPEG yields the name followed by the damaged-or-truncated sentence, that too many scans yields its own message, and that the header-size refusal matches the shared constant exactly.